The two keyboard tests covering the A key are long and repetitive, and they do not follow the recorded marks_and_double_click session they are meant to reflect. Ctrl+A should turn every covered cell's mark state around with eight cues, and clear everything silently when every covered cell is already marked. A with any other modifier should toggle the mark at the press: on with one cue, off silently. Flags and second marks should become plain marks without raising the bomb count. I want the tests tightened so each behaviour is checked once, clearly, against that recording.

Right now CtrlAInvertsTheMarksAndPlaysTheCueEightTimes builds its board by uncovering (3,0), placing a flag at (1,0) with CycleMark, and cycling (2,2) twice to reach a second mark. It then sets a keyboard mark at (1,1) and checks the picture, the eight cues, and that BombsLeft stays at 1. A second Ctrl+A, with every covered cell marked, is checked for the all-covered picture, no outside calls, BombsLeft, and a Running phase. The flag exists mostly to carry the bomb-count check. The second test walks through nine modifier values under SCOPED_TRACE, asserting the row picture and a cue on the first press and the covered state and silence on the second. Then it takes the flag and the second mark through separate press-and-check sequences.

The recorded session only marks a flag and every covered cell with Ctrl+A, then toggles one mark with A and with Ctrl+Shift+A. So the first test does not need a real flag or two CycleMark moves. I can set State(2,2) to SecondMark directly, the same way (1,1) is already set to KeyboardMark. That makes the setup match the picture it asserts. Without the flag, the BombsLeft check in this test has nothing to hold, so I drop it along with the Running check. Bomb counting is still checked in the second test. I give the test a name that states both halves, and a short comment that ties it to the recording. Both pictures, Cues(8), and the empty call list on the second press stay.

In the modifier loop I replace SCOPED_TRACE with streaming shift into the assertions. Per round, what matters is that the first press leaves (2,1) as KeyboardMark, and that across both presses exactly one cue plays. Taking outside only after the second press checks "on with the cue, off silently" in one assertion. One gap: this no longer confirms that the cell is Covered again after the second press. The next round's first-press check, and after the last round the final picture showing (2,1) covered, are the only things that would catch a toggle that fails to clear, and only partly, so I want to think about whether that is enough. The Waiting check after the loop stays, because marks must not start the clock.

For the flag and second-mark part, I keep the CycleMark flag at (1,0) and the SecondMark at (2,2), clear outside, and then press and hit A at (1,0), (2,2), (1,0) in a loop over pairs. The end state should be a fully covered board except a K at (2,2), with Cues(2) and BombsLeft at 1. Cues(2) confirms that turning a flag or second mark into a mark plays the cue, and that taking the mark off at (1,0) is silent. BombsLeft at 1 pins the rule that the way back never raises the count. The intermediate KeyboardMark at (1,0) is implied rather than checked directly. I accept that, since the final picture and the cue count together rule out the obvious failures.

This is confined to the tests. I still need to check that State, Picture, PressOn, Cues and the Rows alias behave as these assertions assume, and that the pair initializer list compiles with the includes already present.